In the simulated D2XX bus, a reset bridge (after FT_CyclePort or a device reset) drops off the list at once. Real devices linger listed for a while first, so a host that read the list earlier can open the wrong device by stale position. The simulator should be able to reproduce that window so the host's protection against it can be tested.

Today Bridge::reenumerate does everything in one go. Under the firmware callback lock it leaves the bus, re-reads its list identity from the EEPROM and comes back after the bus's re-enumeration delay. Nothing can model a device that is still listed and still answering for a moment after a port cycle. I want an optional departure delay on the bus, zero by default so existing tests keep their behaviour. So reenumerate first asks the bus, under the bus mutex, whether to schedule a late departure. If the bus says no, it does the real drop-off at once. I split that drop-off into a private reenumerateNow so the bus can trigger it later, and I keep the comment on reenumerate pointing to the setter.

The bus settles due departures at the list calls, and all pending ones before FT_Open. It does this without holding its lock, because reenumerateNow takes the bridge's own locks and the bus lock. The edge cases are a bridge that is already scheduled or already unplugged. A test should check both paths. In the first, the device stays listed and answering, then leaves by time and comes back, with the enumeration count going from 1 to 2. In the second, the next open forces the departure.